The uninstall log's numbered keys (file1, dir2, and so on) are built by hand in two places: when entries are appended and when an earlier installed log is merged. Both should come from one shared definition, so the two paths cannot drift apart and the uninstaller always finds the entries.

Today AppendNumbered in the uninstall log builds each key by joining keyPrefix with std::to_string(counter). Separately, MergeEarlierLog does the same joining with section.keyPrefix and std::to_string(++number) when it rewrites the merged log. The format of these keys is something the uninstaller depends on, yet it is written out twice. If one place changed, for example to padding or a separator, the other would quietly produce keys the reader no longer matches. I want one public function, declared next to the other logging calls in the UninstallLog header, that both places call.

I am building the key with FormatText("%s%d") instead of string concatenation. Either way gives the same text for plain prefixes and positive integers, so the keys on disk should not change. A test should pin down that NumberedKey("file", 1) gives "file1" and NumberedKey("dir", 12) gives "dir12". It should also check that merging an earlier log still numbers entries 1..n in order: first the earlier entries, then the current ones.